The test support file keeps its own copies of file reading and writing (slurp, put), which duplicate logic the shared package fixture already provides. The tests should use a single read/write path so behaviour and error reporting stay consistent across suites.

Right now slurp opens the path with an ifstream in binary mode, throws a runtime_error saying "cannot read" on failure, and streams the buffer into a string. put creates the parent directories, writes through an ofstream with trunc, then checks by reading the file back and calling chmod with the given mode, throwing "cannot write" if either fails. That is a second hand-rolled version of what the package fixture helpers probably already do, so two implementations can drift in how they report errors or apply modes.

I'll include package_fixture.h and have slurp return readFile(path.string()) and put call writeFile(path.string(), data, mode), keeping fs::create_directories in put since writeFile may not create parents. I still need to check that writeFile applies the mode and fails loudly as the old check did. With the stream code gone, the fstream and sstream includes may become unused and should be looked at. Existing tests that write and read back files with specific modes should keep passing unchanged.